The benchmark's fake q server fails to build cleanly with GCC 12. That compiler gives a false warning wherever the code concatenates a string literal with a temporary from std::to_string: when building the function, variable and table names, the lambda globals, nested names and file paths, and the reply-step query match in the responder. Where warnings are errors, the benchmark does not compile at all. The aim is a clean build on GCC 12 with every generated name, path and query match exactly the same as before, so benchmark results stay comparable.

Right now the Server setup builds every synthetic name inline as a literal plus std::to_string. This covers "f"/"v"/"t" with an index, "v" with 1 + i % (vars - 1) for the lambda globals, ".bench.t" with i % tables for nested, and "/srv/bench/f" with i / 100 followed by ".q" for the file. The responder in respond does the same with ".z.tolvex.ns.r" and the step number, for step 1 through 5. GCC 12 warns wrongly about operator+ on a literal and a temporary string, so each of these sites trips the warning even though the code is correct.

Sprinkling pragmas around each site would be noisy and depend on the compiler. Rewriting each call with streams would spread the change over many lines. I would rather add one small helper in the anonymous namespace that takes a const char* prefix and an int64_t. It builds a std::string from the prefix, appends std::to_string of the number, and returns it. Appending never goes through the operator+ overload that triggers the warning. Every call site except the file path becomes a single readable call. The step loop variable is an int, which converts to int64_t without trouble.

The results must match byte for byte. In the ternary for vnames, one branch is the literal "hot" and the other is now a std::string. The common type is still std::string, as it was before. The file path still needs ".q" at the end. Adding that literal to the std::string the helper returns is an rvalue string plus a literal. I think that is a different pattern from the one the warning fires on, but I should confirm on GCC 12 that it really stays quiet. The lambda source line also joins literals with l.globals[1], which is an lvalue string. That is not the reported pattern, so I leave it alone. Nothing outside this file needs to change.

For checking, the main test is that the file compiles without warnings on GCC 12 with warnings treated as errors. The existing benchmark or test should also still show that the responder matches all five reply steps, and that the generated names and files work as before. That check is what catches any slip in a prefix or an index expression.